Asking for a command's help today prints only its one-line usage, on standard error, with status 2, and it never says what the arguments mean. It should be a normal result on standard output with status 0. The usage text should also document the `dovel help <command>` form and the exit status that `db get` returns for an empty collection.

Right now a command's help request goes to standard error with status 2. It prints USAGE, that command's single line and the end-of-options line. The old reason was that `dovel delete "$name" && …` must not carry on when the name reads as a help request. The entry tests are changing that. When help is the only thing after the command words, as in `icon --help`, `icon -h`, `help icon` or `--help icon`, it counts as a result: standard output, status 0, and it needs neither a hub nor a token. After the usage line it explains each argument and the --token/--url options. So the top-level usage text has to list `dovel help <command>` next to the `--` line.

The `db get` line also needs its exit-status note extended. Exit 3 still means matching records remain unread. Exit 4 is new and means the collection holds none, so scripts can tell an empty collection from an unfinished read. I should check that the code really returns 4 in that case. I should also check how help still behaves when it appears in an argument position rather than alone, such as `new foo --out --help`. The tests should pin down the exact stdout text, status 0 and empty stderr for all four forms.